The names of request kinds are spread across the simulator as loose strings. The adapter picks "ST", "ID", "DN" or "CL" in its own classifier, answers by comparing those strings again, and the usage text keeps its own hand-written copy of every fault selector. Adding or renaming a kind means editing several places that can quietly drift apart. The set of kinds, their names, what they match and who answers them should be defined once, so that classification, answering, fault selectors, counters and the help text always agree. Adapter replies and trace output must not change.

Today the adapter side has two pieces. ClassifyAdapter returns a kind string: "unknown" for anything that is not a short frame, otherwise one of ST, ID, DN or CL if the two command bytes at kShortCommand match, and "unknown" if not. AnswerAdapter then takes that string. For a non-short frame it builds a status reply with zero status bytes, or a long reply with "98". For a short frame it writes a "00" short reply and walks an if-chain on the string to fill in line status, take an identifier, dial or hang up. Anything else gets kRefused written over the command field. The terminal side has a parallel classifier and answerer, and the usage text in the main program has its own list of selector names.

The real trouble is that nothing links these copies. The kind decides which fault a selector hits, what the trace shows and which counter goes up, yet each of those reads the name separately. A kind added to the classifier but forgotten in the usage text, or misspelled in the answer chain, makes no noise; it just falls through to "unknown" or refused. I want one table of kinds in the terminal code. Each row gives the name, the frame type, the program and command bytes it matches, and a handler for the terminal and one for the adapter. Classification, answering, the selector list in the help and the counters all read that table.

That means the adapter file stops classifying and dispatching. I split AnswerAdapter into one function per command, AnswerLineStatus, AnswerIdentify, AnswerDial and AnswerHangUp, all with the shared handler shape of exchange, request and reply, so they can sit in the table beside the terminal handlers, which get the same shape. Keeping one big function that switches on a kind value would also work, but then the name-to-behaviour link would still live in two places, which is what I am trying to get rid of.

The bodies move over with their behaviour kept. Line status still reports L=1 when the adapter is configured busy or a busy fault forces it, followed by the identifier, and is clipped to kShortDataSize. Identify still refuses data that does not start with "N=", takes the identifier up to the first blank, and leaves the adapter untouched when the exchange is refusing, though it still traces. Dial keeps its exact well-formedness rule: "N=", a blank past position 2, " T=" at the blank, and at least one and at most three characters after it. It refuses an unknown number or a busy adapter. Hang-up still does nothing without a call or under refuse. The "00" short reply no longer has to be written here, because handlers now get the reply already made into a "00" reply.

What I have to check elsewhere is where the old non-short handling goes. A status frame answered with zero status and a long frame with "98" before a call was connected. The central answerer has to do the same for those frames, or the table's frame field and missing-handler rule have to produce it. I need to read that part carefully. An adapter with no handler for a kind should still refuse with 99, as the usage text says. The counters become keyed by the kind name, and selectors now compare in any case.

Tests should send each adapter command and compare reply bytes and trace events with the present output, covering the forced-busy line status, identify without "N=", dial with a bad T field, a number that matches no terminal, a hang-up with no call, and status and long frames sent to an adapter. A further check should make sure the generated selector lines in the usage text list every kind except malformed and stay within 79 columns.